The time and datum lines of a chart record (Greenwich mean and apparent sidereal time, the Japanese-datum and IAU76 latitude and longitude lines, the offset from Greenwich, local apparent sidereal time) are Japanese text written into fixed-width fields. Today, when one of them is too long for its field, it is cut at a byte limit. That can leave half of a double-byte character at the end, which then shows as garbage. These lines should be cut at a character boundary, the same way the other fixed fields of the record are handled.

In the sidereal-time and datum code, every line of `pChart->szTime` is written with a byte-bounded formatter. `WriteDatumLines` fills entries 8 to 11 with `snprintf(..., kLineDetail, ...)`. `SetChartSiderealTime` fills 6, 12 and 13 the same way. Entry 7 goes through a small local helper, `WriteTimeLine`, which wraps `vsnprintf` with `kLineDetail` as its limit. All of these lines start with double-byte labels such as "グリニジ視恒星時" or "日本測地系". When the output overruns `kLineDetail`, `snprintf` stops at the byte limit whatever the byte is. A lead byte can be left dangling just before the terminator. The longest candidate is probably line 7, which also carries "(分点差 %+3.1f秒を含む)". Its length depends on the formatted number and on what `FormatDaySeconds` produced.

The text sink already knows how to cut without splitting a double-byte character. The chart driver's field writers are moving onto it through a one-shot `PrintField(field, size, format, ...)`, which starts a sink on the field and formats into it via `SinkVPrintf`. I want to use that here as well. Having one formatter for every fixed field is better than giving `WriteTimeLine` its own trimming, or patching only the one line that looks longest. The time lines would otherwise have their own rule about where a cut may fall. `PrintField` takes the size as an `int`, so `kLineDetail` can be passed straight in, just as `snprintf` takes it now.

After that, `WriteTimeLine` has no callers and can go, and so can `<cstdarg>`. `<cstdio>` has to stay. The error texts written into the local `sz` buffer are still built with `snprintf`, for example "!JapanGeoToIAU76 ErrorCode=%d". They are plain ASCII, so a byte cut cannot split anything there, and I'll leave them alone. I also need to include `base/text_sink.h`. The argument lists stay exactly as they are, so the text of each line should not change whenever it fits. Only a truncated line ends differently. I'll check that the header gives `PrintField` a format attribute, so the `%+3.1f` with `dEqE` keeps its compile-time check. The old `WriteTimeLine` had one.

A few edge cases matter. A field of one byte or less must still end up as an empty, terminated string. `SinkStart` writes the terminator when the size is positive, and `SinkVPrintf` returns early when there is no room. A formatting error inside `vsnprintf` leaves the text cut at the current length. The key case is a cut that would land on the second byte of a character. The sink should drop the whole character, not keep the lead byte. Because `PrintField` starts a fresh sink on each call, it never appends to leftover text in `szTime`.

The other files in this change move the same way. The chart driver's `SetText` becomes `PrintField`, and its append helper resumes a sink on the existing text. `SetDataStringD` builds the position part through a shared `FormatPositionText`, which the cusp listing reuses. Sign lookups go through `SignName`, so an index that is not a sign shows "<異常値>". Only the detailed line reports it. That work is separate from this file. The time lines just need to use the same formatter.

A test should fix two things in place. First, a line that fits keeps its exact text, with the return value equal to its byte length. Second, a double-byte text formatted into a field too small for it ends on a complete character, with no stray lead byte before the terminator. That second check is most easily made against `PrintField` directly, with a small buffer and a label such as "グリニジ視恒星時".